Several comments in the music sample caching code, and in other files across the project, start with "Mended:" and describe a fault that has since been fixed: a file name split at its first letter, a stale cache never refreshed, a loop locked past its own start, loop points set wrongly. A reader has to rebuild the old fault to learn what the code does now, and a few comments refer to "the text", which means nothing on its own. Each comment should simply state the current behaviour and why it matters. The code should do exactly what it does today.

In DecodeToCachedWAV and LoadSampleWithIntro the logic is already right. A name without a folder gets "cached_" in front of it. The cache is decoded again when CacheIsCurrent says its source is newer. The WAV goes through WriteFileReplacing so a broken write never leaves a short file. A failed join frees whatever was decoded. The two parts are copied into the joined sample at offsets 0 and introBytes. The loop points run from introLength to introLength + loopLength - 1. The problem is only in how the comments on these steps are worded. Each one is framed as a repair, and some say what used to go wrong ("where the text set it to (intro length, loop length)", "the text locked it at the intro's length"). That makes the reader compare against something they cannot see.

I rewrite each comment in the present tense so it explains the rule and its reason. I keep the concrete example "tcached_heme.wav" for the folder split. It shows well why a split at position 0 is wrong, so I state it as what a split at position 0 would give, not as something that happened. The comment above the lock-and-copy loop needs the most care. The parts array holds {intro, 0} and {repeat, introBytes}, and the copy reads each part from its own start and writes it at its offset in the join. The new wording should say exactly that, and then the consequence: the intro plays once and the whole loop follows. The loop-point comment should give the range itself, from the intro's length to the last frame inclusive, and say why: the repeat joins without a click.

I could simply delete these comments, since the code now reads correctly. But each one records a choice that is easy to undo by accident: the bare-name case, the newer-source check, the write through a temporary file, the inclusive end point, the per-part read offset. A plain statement of the rule guards those choices better than silence. I leave alone the note that a cache which cannot be written is skipped while the sample is still used. It already describes behaviour; only its prefix goes.

The same "Mended" style appears in other files: the sample cache test, DSoundManager, the display, scrollbar, slider, cursor and HTTP code, the Bass wrapper, and the widget, list and loading-yield tests. They should get the same treatment so the wording stays consistent. Where a comment says something "used to" fail, I turn it into what must hold, for example that an empty range must not divide by zero. I should also search the project for any remaining "Mended" markers so none is missed.

No statements change, so behaviour cannot change, and no new test is needed. The existing cache test already pins down the rules these comments describe. It checks that "tcached_heme.wav" is never created for a bare name, that a newer source rewrites the cache with the same bytes, and that a write that comes up short leaves the old file whole while the song still loads. I only want those tests to build and pass unchanged, and their comments to be reworded in the same present-tense way.